Cutting a chapter into pages is slow when it holds thousands of small tables with header rows. Every table's repeated header is laid out up front just to learn how much room it takes, even though most such tables sit on a single page and their header is never drawn again. The header's room should be worked out only when a page actually starts inside that table's body. Pages must still be cut exactly as they are today, including for tables nested in cells or list items.

The page cutter uses `HeaderRooms` to answer what `PaginatedTables::headerRoomAt` answers, page by page as offsets grow. Today it takes the list of `PaginatedTables::Header`, each carrying a precomputed `room`. It keeps the headers whose body has begun and not yet ended, and returns the room of the lowest-indexed open one. That only works because every header was already laid out. The header record is changing to carry its byte start in place of its room, and the room now comes from `PaginatedTables::headerRoom(index)`. That call lays the header out on first request and yields nothing when the header is not drawn again, for instance when it would take more than a third of the page.

So `HeaderRooms` has to hold the whole `PaginatedTables`, not just its header vector. The cut site passes `tables` instead of `tables.headers`. The lookup changes too. Taking the minimum open index is no longer enough, because that header may not be redrawn, and then an outer table's header (when tables sit inside a cell) should apply instead. I sort the open headers and return the first one whose `headerRoom` has a value, or 0 if none do. This matches the described `headerRoomAt`, which picks the first listed header whose body holds the offset and which is drawn again. Headers are laid out only for bodies a page starts in or a row of which is measured, which is the point of the change. The open set is small, so sorting it on each call costs little.

Tests should check that the bounded and fully-measured cuts agree on `headerRoom` for every header. They should also check that tables in list items, with none of their bodies straddling a page, lay out neither their rows nor their headers, while the pages still come out the same.